Importing a pattern currently treats any ".txt" file as CSV. A stray text file gets parsed as CSV and produces a confusing result instead of a clear refusal. Only ".csv" names should be read as CSV. The header comment, the refusal message and the tests should all say the same.

Today ReadImportedPattern checks the first bytes for NumPy, zip and RIFF. If none of those match, it falls back to the lowered extension and sends both ".csv" and ".txt" to ReadCsvPattern. Anything else gets the "unknown layout: neither CSV (.csv, .txt), NumPy (.npy, .npz) nor WAV" refusal. The header comment repeats the same ".csv", ".txt" pair. The problem is that ".txt" is too broad a name to promise CSV content. I could try sniffing text files for CSV shape, but narrowing the extension check is simpler and keeps the rule the user sees easy to predict.

I drop ".txt" from the extension check, from the refusal text and from this declaration's comment, so all three agree. The byte-signature paths come first and are not touched. The RefusedImport test for "x.dat" has to expect the new message. A test that a ".txt" file is now refused would pin the change down. I still need to check whether whatever decides if Load File treats a name as an import also lists ".txt".